The Form90 lineup window (the one with the "grid1" report grid) does not get the tiled game background that the game's other screens use, so it looks plain and out of place. It should show the same tiled background so the windows look consistent.

Today the TForm90 constructor calls BuildWindowLayout with kForm90Layout, sets up its window keys (escape closes, keys pass on to the controls) and then wires up the "grid1" report grid. Nothing in that sequence paints the shared game background, so the form keeps a bare default surface. Several other windows are getting the same treatment at the same point in their constructors, so I'll use the shared helper in screens/start/window_background.h here rather than setting a background image or colour on this form by hand. That keeps the look in one place.

I'll include that header and call TileGameBackground(*this) right after BuildWindowLayout, so the form's size and controls already exist when the tiling runs, and before the key and grid setup. The keyboard handling and grid logic stay as they are. I should check visually that the grid and any labels still read clearly over the tiled background. There is little here to unit-test beyond confirming that the window opens with the background in place.